The query handlers for logs, metrics, metric names and trace spans copy every field of each store record into the response, and only then do they serialize it. This happens even though the store's result is thrown away right after. On large result sets, with long log bodies, big attribute maps and many metric points, this doubles allocations and memory for no reason. The responses should be built from the store's results without duplicating their contents. The JSON output must stay exactly the same.

Today handleQueryLogs, handleQueryMetrics and handleGetTrace loop over the store result by const reference and call ToLogEntryResponse, ToMetricSeriesResponse and ToSpanResponse, which take const references. Each string, map and vector is therefore copied. ToMetricSeriesResponse also rebuilds every point one by one into a MetricPointResponse. handleGetMetricNames copies each name and type into MetricInfoResponse. The result object `res` is local, and nothing reads it after the response is built, so every one of these copies is wasted. The response point and metric-info types have the same fields as storage::MetricDataPoint and storage::MetricInfo, so I am turning them into aliases. Then Points and the metric list can be moved over whole, with no element-by-element conversion.

The converters will take their records by value and move each field out. The handlers iterate by non-const reference and std::move each element in. TraceEventFromSpan stays a const-reference function; its callers still use the span afterwards, so moving there would be wrong. Timestamps and DurationNs are trivial, so I copy them as before. Other callers of the three converters still need a look, because passing an lvalue now copies it, which is correct, just not faster. The aliases are only safe if MetricDataPoint and MetricInfo serialize under the same JSON keys the old structs used. A test should compare the handlers' JSON before and after on sample data: log entries with attributes, multi-point series, metric names and spans.